The editor keeps its segment records in a raw linked list. It tracks the list through a public head pointer and frees it by hand, and each place that adds, removes or clears grid rows has to keep the list in step on its own. Rows and records can drift apart, and ownership is unclear. The records should be owned in one place, and row i should always show record i.

At present Editor holds a public `head_segment` next to `current_segment` and `walk_segment`. It builds and grows the chain with `model::create_first_segment` and `insert_segment_after`, finds records with `model::segment_at`, and releases everything in a destructor that calls `FreeAllSegments`. AddRow has to special-case an empty list, and grid edits happen separately from list edits. Every caller (material selection, file saving, opening, deleting) reads the bare head pointer. I want an owning list member, `segments_`, with a few private operations, InsertRow, EraseRow, ClearRows and AppendRows, so that grid items and records always change together. The destructor then becomes defaulted. Read access goes through a const `segments()` accessor and `head()`, not a writable pointer.

Erasing a row has to null `walk_segment` or `current_segment` if either points at the record being removed. Otherwise they would dangle. Clearing must reset both. Functions like `select_material` still take a head pointer, so I pass `segments_.head()`. The tests have to stop calling `free_segments`, and they should check `segments().at(i)` against the grid row. A test friend gives the tests access to the private row operations.